Reading a whole year or data file currently goes through stdio and grows the result string 64 KB at a time. Every chunk passes through a stack buffer and then gets appended, so large files are copied twice and reallocated many times. Whole-file reads should be quicker. They must still return every byte of small, empty and large files, and they must still fail on folders and unreadable paths.

Right now ReadWholeFile opens the path with fopen and freads into a 64 KB stack buffer, appending each chunk to data. The result is correct, but data grows by repeated appends and every byte is copied twice. I want to size the string once and read straight into it. I'll open with open and O_CLOEXEC, then fstat. If it is a regular file with a nonzero size, the capacity is st_size + 1. The extra byte means the read that returns 0 at EOF has room, so a file of exactly the stated size never forces a doubling. For anything else I fall back to 65536. If the file grows while I read, I double the buffer when it fills. If it shrinks, I resize down to what was actually read. EINTR retries the read. Any other error clears data and returns false.

Folders need care. open on a directory with O_RDONLY succeeds, so the failure has to come from read, which probably returns EISDIR. The test should check that. It should also cover a file of about 200 KB so the exact-size path and multiple reads are exercised, a small file with an embedded NUL, and an empty file. An empty file takes the 65536 fallback and has to end with an empty data even when data held "left over" beforehand.